There is currently no command-line way to get an airport's layout out as a standard GeoJSON file, or to bring such a file back into an airport. The CLI should gain `export CODE FILE.geojson` and `import CODE FILE.geojson`, the latter accepting either map data or our own exports. A test should show the round trip works on the demo project's airport. This matters so that layouts can be shared, inspected in GIS tools, and restored without the editor.

The CLI test suite already covers sample installs, builds and the SVG picture. `RunImport` and `RunExport` are being declared next to the other Run entry points. sample-install is gaining a `--demo-project DIR` option that imports the sample layout into KPAO and saves it with seed 1, so the output is deterministic. That gives me a real saved layout to export. The test I want installs the demo project, exports KPAO to a .geojson file in the test dir, and then imports that file into the same project. Importing your own export should add nothing, so `imported.segments` must be 0. If it is not, the import is probably failing to dedupe against existing segments, or the export is losing precision.

The other half is importing into an airport that has no saved layout. I clear the demo fly dir's Data folder so nothing previously built is picked up, and point `--project-dir` at a fresh "bare" directory. That import should bring back the segments, and I check for more than 10 along with exactly one polygon. I share the common flags (`--fly-dir`, `--seed 1`, `--project-dir`) through a small lambda so each call only differs by project. Import reports its counts as JSON on stdout, and I print err and out on failure to make problems easier to diagnose. The removed tests for runway corners, repository samples and triangulation repeats are in other files, not this one, and are probably reorganized elsewhere, so I leave them alone here.